A page's script has no way to report back to the program: window.external is always empty, so the program's page script cannot send anything through it. The document host should hand the page the view's channel, so that script reports reach the view.

Today DocHostUI::GetExternal clears the out pointer when it is given one and returns S_FALSE. The engine therefore sees no external object, and any page call to window.external goes nowhere. The BrowserHost now exposes External(), the object the client site should hand out, so GetExternal only has to fetch it through site_.Host() and return it. COM rules mean the caller gets its own reference, so I AddRef before returning S_OK. The channel counts its own references and can outlive the view, which is why it must be handed out as a counted reference and not as a borrowed pointer.

There are edge cases. A null Out now returns E_POINTER instead of being ignored. If there is no host, or the host has no external object, I set *Out to nullptr and return S_FALSE, as before. A test should check that a page calling window.external.RuriveReport reaches BrowserHost::PageMessage. It should also check that GetExternal with no host leaves *Out null with S_FALSE, and that reference counts balance.